Strokes on shapes drawn under an uneven scale or a shear come out with a round pen of the same width everywhere. Flash squeezes the pen along with the shape, so a line stretched only sideways should be thicker on that axis. Strokes should follow the shape's scale, so stretched outlines match the reference player.

Right now the stroker's Contour takes outline points in device pixels and hands each one straight to the CoverageRasterizer as edges. The half width and the round-join tolerance are device-pixel quantities, so the pen is always a circle. Under a matrix with unequal singular values the pen should become an ellipse, and the stroker has no way to express that. Building an elliptic offset curve directly would be messy. Instead, the renderer can stroke in a frame where the pen is a circle, with half width and tolerance in that frame's units. Every outline point then goes through the linear part of a matrix, with no translation, before it reaches the rasterizer. I'm adding an optional `outlineToDevice` pointer to StrokeStyle and copying it into Contour. Contour::To applies a, b, c and d when the pointer is set. When it is null, which is the default, points pass through unchanged, so existing callers keep the round device pen.

The renderer side decides when to use this. Hairlines, noHScale and noVScale pens, and even scales stay round. It also keeps each half axis at 0.5 pixel or more. The caller probably has to shrink the tolerance by the largest half axis so chord error stays within device bounds. The points and tolerance passed to the stroker must already be in the pen's frame. Tests should check that a stroke under a 1×4 scale covers a band whose width differs by axis, and that a null matrix gives the same coverage as before.